After Save/Print, the assessment window needs to find the charge slips already stored for the current visit and user. It needs them to print the cash request form that follows the slip. The queries module has no way to read those stored slips back, so that follow-up printing cannot work.

The queries module can post back-logs and verify a slip through stored procedures. It cannot list the rows kept in tbDumpPrintSlipDetails for a visit. Save/Print is moving to a charge slip followed by a cash request form, and the form has to know which request numbers were saved for this IdNum and this user. A recordset handed back to the window would spread column names across the UI. So I return a small SavedSlip value holding RequestNum, IdNum and RevenueID, built row by row with textAt.

I use a parameterised db::open SELECT that filters on IdNum and UserID. I am not adding another stored procedure, because the read is simple. Ordering by RequestNum keeps the documents in a stable, predictable sequence. An empty result gives an empty list, so callers simply print nothing more. Tests should pin down the order, the filtering by both keys, and the count of documents produced by the auto-print and right combinations.